The helper namespace that hands work to the GUI thread is called MainQueue. That name hints at a queue object and doesn't say which thread runs the work. Rename it so call sites read plainly as "run this on the GUI thread", and update every use across the app and tests.

The header's own comment says the namespace exists for work handed to the GUI thread. It offers async(fn), async(context, fn) and asyncAfter(deadline, fn). Calls like MainQueue::async read as if there were a queue object. AlertContext::setMessage already asserts it runs on the GUI thread, and its comment points writers at MainQueue, so the name and the intent don't match. Renaming the namespace to GuiThread, and the header and source to core/GuiThread, makes each call site say where the work runs. I'm not adding an alias, because a compatibility shim would keep both spellings alive.

This is a pure rename. The functions keep their signatures and queue onto the same objects. The Q_ASSERT_X text in async should carry the new name. Every include and call also has to follow: AuthorizedRequests, FlowLayout, GitSource, the AlertContext comment, and the test helpers that marshal results back, such as this Google Calendar pull test. The build system's source list probably needs the renamed files too. No behaviour changes, so the existing tests cover it once they compile.